The POSIX platform tests spend two separate tests on things that belong together. Where the desktop folder is found and where settings are written both come down to following the XDG folders. The settings test also walks through a full read-back cycle that says more than this file needs to pin down. I want one shorter test that still fixes the desktop lookup and the exact settings file layout, including quoted trailing blanks, so the suite stays lean and easy to read.

Today there are two tests. DesktopFollowsTheXdgUserDirs sets HOME and XDG_CONFIG_HOME and checks desktopFolder() in three cases: the default home/Desktop, a user-dirs.dirs entry using $HOME with a trailing slash, and an absolute /srv/desk. SettingsLiveInTheConfigFolderWithTheirBlanks sets up its own temporary folder and XDG_CONFIG_HOME. It builds a PosixPlatform and checks that readSetting returns nullopt at first. Then it writes "lha  ", reads it back, reads it back again with differently cased section and key names, and finally checks the raw norrin.ini contents.

Both tests rely on the same environment setup, so I am folding them into one test, DesktopAndSettingsFollowTheXdgFolders. It reuses the temporary folder and the XDG_CONFIG_HOME override. After the desktop checks, a throwaway PosixPlatform({}) writes the setting. The test then asserts the exact file text: "[parvo]\narcdllselect=\"lha  \"\n". That one assertion carries what matters here: the file sits under the config folder, the section and key are lower case as given, and the value is quoted so its two trailing blanks survive. A short comment will say so.

I am dropping the readSetting round-trip and the case-insensitive lookup from this file. Before that, I still need to check whether other tests cover reading settings back and matching names regardless of case. If nothing does, those checks should move rather than disappear. The desktop cases stay exactly as they are. Other test files are getting similar trimming.